Starting the game does not really load a world. The first chapter's INIT zone asks for its world file, but that step only pretends to succeed: there is one empty place, no current view, and the debug readouts for the world name, the view name and the zone under the screen centre are always empty. The game should read the chapter's world file from Datas\wam, enter its first view, and keep that view in the VUE variable. If the file is missing, the game should log a clear error and end cleanly, not carry on with nothing loaded.

This file holds placeholder bodies for the warp subsystem, each one logging through PENDING_ONCE. Several of them fake the world file. There is an anonymous-namespace wam_lieu PendingPlace with wam_game pointing at it, so start-up sees one empty place and goes on to the menus. KelWam_Load, KelWam_SetCurrentVue, wam_cherche_vue_id and wam_free_game do nothing. KelNav_MainInit and KelNav_MainClose are empty. The navigation globals (KelNav_Place, current_vue, KelNav_ZoneList, KelNav_CentreZone, the recalage flags) are only defined here. The camera functions (angles, turns, focale, target angles, orientation) and z3d_cherche_zone do nothing or return zeros or null. Another stub file returns empty values for KelWam_GetWamName, KelNav_GetVueName and the centre-zone id and kind, and the debug_lines_* functions are also placeholders.

The cause is that no code reads a world file or tracks navigation. I am putting real implementations in their own units: the world-file loader, nav state, the camera and the zone lookup. The warp header will include camera.h, nav.h and z3d.h, so callers still see one interface. Because each symbol can have only one definition, every stub that gets a real body has to leave this file. That includes the PendingPlace trick and the wam_game definition, since the loader now owns the root. KelWarp_SpwClic is still defined here, so I keep it and move it next to KelWarp_WaitState. The getters for the wam name, view name and centre zone move out of the generic stub file into the nav declarations. debug_lines_* and KelWarp_GetAngles are dropped from the subsystem-4 header, and their placeholder bodies go as well.

The real loader and the view change call into parts that are not written yet. Entering a world reads the ambient-sound position file and changes a view's sounds. Changing views opens transition sprite banks. The loaded world may need the puzzle sprite banks reloaded. A clicked action zone is handed to the puzzle hook, and the input path asks whether the subject chooser is open. For these I add narrow PENDING_ONCE stubs next to their neighbours: KelBruitages_ClearVue and KelBruitages_InitWam, KelSpr_InitSpf, Puzzle_ClicZone and Puzzle_ReloadSprBank, and KelInterfaceJeu_IsChooseSujetOpen returning false. The overlay header needs only a forward declaration of wam_zclic. I prefer explicit stubs over keeping a fake loader, because a pretend world hides exactly the failure the user is reporting.

The edge case that matters is a missing file. With the fake place gone, a failed load has to be visible. KelWam_Load should log an error naming the path, and the first chapter should then end the game with exit code 0, not crash on a null place or view. wam_free_game has to stay harmless when nothing is loaded, because shut-down calls it either way. The view lookup with a null place should log rather than dereference.

I also need to check that nothing else still defines these symbols, or relies on the old always-empty place, before the linker reports duplicates. Init and close ordering in start-up probably needs a look too.

The program test should pin down the order of events. The log should show the registry check, the window, MONDE=1 being set, the interdimension flag line naming demo.wam, and then at shut-down a variable dump containing VUE=1, with no error reported. A second test should remove wam/demo.wam from Datas, expect the exact "Can't load WAM : Datas\wam\demo.wam" error line from KelWam_Load, and expect a clean exit with code 0.